The check for whether a host names this machine (an address it can bind, or on POSIX an interface name) is written out twice, once in the POSIX platform file and once in the Windows one. The two copies already differ in small ways and can drift further. I want a single shared definition of that check, with each platform supplying only the parts that really differ: parsing text into an address, trying a bind, and recognising interface names.

Right now `IsLocalHost` appears in this POSIX file and again in the Windows file. Each copy parses the host with its own parser, `inet_pton` here and `InetPtonA` there. It tries IPv4 first, then IPv6, and calls a file-local `Bindable` on the result. The only real difference is the fallback when the host is not an address. POSIX accepts a non-empty name that `if_nametoindex` resolves, while Windows returns false. So I move `IsLocalHost` into the shared addresses source, which already includes the socket headers for both platforms. I put the per-platform primitives in a named `addresses_system` namespace, declared in a new header: `FromText`, `Bindable` and `IsInterfaceName`.

`Bindable` has to share one signature across platforms. The Windows one already takes `int length`, so the POSIX one takes `int` as well and casts to `socklen_t` at the `bind` call. The shared `IsLocalHost` passes `sizeof v4` or `sizeof v6`, and both fit in an int.

Behaviour should not change. Address literals of either family are checked by binding. A bare interface name is accepted on POSIX only, and empty text is rejected. `CheckEndpoint` now hands over an already unbracketed host, so bracket handling is not this code's job.

A test should pin down four cases: the loopback address is accepted, a foreign address is rejected, a real interface name is accepted on POSIX and rejected on Windows, and an empty host is rejected.